SQL query answers are built as a full JSON value tree and only then turned into text. For large result sets this costs time and memory. Rows should be written straight to JSON text instead, and the text must be exactly what the library's writer would produce for the same values.

Right now the only ways into JSON text here are jsonText and appendJSONText, which write a whole Value. The SQLite side fills a Value per column and then builds rows from those, so every cell is allocated and serialized twice. I want the SQLite code to append cells as text directly. For that it needs two small pieces: a quoted string and a number, each giving the same bytes the library's dump would give.

For strings I reuse appendQuoted. If the text is not valid UTF-8, I truncate `out` back to its starting size and return false. That way the caller can drop the column without leaving any partial text behind. For numbers, a non-finite value becomes "null". Otherwise I call nlohmann::detail::to_chars into a 64-byte buffer rather than using std::to_chars or printf, so the shortest form matches the library's exactly. This covers cases like 1e21, -0.0 and subnormals. The header has to declare both pieces. A test should compare them against Value(x).dump() over every ASCII byte, over invalid UTF-8 (which must leave `out` unchanged), and over many random finite doubles.